When a package upgrade removes or replaces the executable of a running program, the kernel's exe link for that process gains a " (deleted)" suffix. The process then no longer matches the path it was started from, and anything that identifies it by executable path treats it as an unknown program. A running program should keep being reported under the path it was started from, whether its file was removed or replaced. A file whose real name happens to end in " (deleted)" must still be reported with its full name.

Right now GetPidExePath reads the /proc/<pid>/exe link and returns the target exactly as the kernel gives it. Once the executable file is unlinked, which is what a package upgrade does when it swaps in a new file, the kernel appends " (deleted)" to that target. Every caller then compares "/usr/bin/foo (deleted)" against the known path and the match fails. A long-running program stops being recognised the moment it is upgraded underneath itself, even though nothing about the process has changed.

The simple fix would be to strip a trailing " (deleted)" from every link target, but that is wrong for a file whose name really ends that way. Such a name is legal, and stripping it would report a different path from the one the process ran. To tell the two apart I look at the file the link points to: a stat on the /proc exe path follows the link to the inode the process is running. If st_nlink is 0, the file has no name left and the suffix came from the kernel, so I drop it. If the inode still has links, I leave the name alone. When the real file is named "tool (deleted)" and is then removed, the kernel target becomes "tool (deleted) (deleted)" and st_nlink is 0, so only one suffix comes off and the real name survives. A replaced file does not confuse this either: the new file at the path is a different inode, and the running process's inode still has no links.

For tests, I want a parameterised case in the proc-identity tests that copies /bin/sleep into a scratch directory, runs it, and waits until GetPidExePath reports the path. It then optionally removes the file, optionally writes a new copy at the same name, and checks that the path is still reported unchanged. The cases are plain removal, removal plus replacement, a file named "tool (deleted)" left in place, and the same file removed. That needs the scratch-dir helpers ReadFile, WriteFile and ScratchDir, plus sys/stat.h for chmod. The waiting loop matters because right after fork the child may still show the test binary's path until execl completes.

The daemon side should have a matching end-to-end test showing that get_pid_info returns the original path for a program whose executable was replaced before the daemon was asked. The daemon probably gets this for free through GetPidExePath, but I still need to check that it doesn't read the exe link some other way.